Two faults in the XDF layer leave files that cannot be used as expected. First, creating a file succeeds even when a primary or auxiliary key descriptor points outside its key area. The file is written, but opening it later fails as damaged. Creation should refuse such keys up front, with the same message and error code that opening would give, and leave nothing on disk. Second, reopening a sequential file with APPEND through a plain open writes new records at the start of the data and overwrites the old ones. Appended records should follow the existing records.

The create path builds a header from the key descriptors and writes it without checking it. The open path decodes the header and rejects keys that lie outside their key area, so a bad layout only shows up on the next open. A concrete case is two 32-bit keys, which make a two-word key area, where the second key's rightmost bit is 95. That bit sits in a third word. Create accepts it and read then refuses the file.

I want create_new_xdf to apply exactly the same rules as open. Writing a separate bounds check would invite drift between the two. So I will encode the freshly built header and run it through FileHeader::decode before anything is assigned to f.header or written. If decode returns a reason, I report it through report as ERR_DAMAGED, using decode's text and the file name. That way the message and the code match what open would produce.

The refusal has to come early enough that the unit is not registered and no words reach the file. The test should check xdf::file_index(50) == -1 and that read_words(path) is empty. Moving the second key's rightmost bit to 63 should give a file that creates and then reopens for READ cleanly.

For sequential APPEND, read_existing sets cur_addr to seq_bof and returns valid_count, so writes start at the beginning of the data. Only c_xdfuse corrects this, by calling its own end_of_data helper after opening the destination. Every other APPEND open keeps the wrong position.

The right fix is to move that walk into the open path. When rw_flag is 4, read_existing should seek to the end mark. I will lift the helper out as seek_end_of_data next to write_header and have read_existing call it. c_xdfuse then no longer needs its local copy or its explicit call, since the open already positions the file, and calling it twice would do no harm but adds nothing. The walk reads two words at each step. It stops at the end-mark type, at a length of zero, or when fewer than two words come back, and otherwise advances by twice the length. It sizes the file with c_wasize rather than the old file_words, which I should confirm agree.

The test writes three records, then reopens with APPEND twice, adding one record each time. Each reopen should report the current count (4 and then 5 minus one), and a READ pass that locates with all-wildcard keys should find keys 1 through 5 in order. Each record's payload should match its key, which proves nothing was overwritten.